The concurrency test in which eight copies write to the same plant database at once only covers stock adjustments, part charges, refused changes and PM issuing. Several kinds of use are left out. Nothing checks many copies editing the same inventory row over and over. Nothing checks labour being booked on a work order through the screens' own rules while the other copies write. Nothing builds the notice board during the load. I want the test to also pin down that none of these loses or corrupts data under concurrent load. The run should also print a one-line summary of what happened.

Right now the test starts eight shell-driven copies. It waits up to 240000 ms for each one, then sums the ADJUSTED, CHARGED, refused and ISSUED counts from their output. It checks that item 1001's on-hand equals start plus three per adjustment minus charges. It also checks the woparts and exception row counts and, when not on a server, the integrity check. Only the command-line paths get exercised. The test process itself sits idle, and no two writers ever contend on a row that is edited through the record navigator.

For repeated edits of one row, I open a TableCursor on inventory ordered by invnumber and take the first row's inv_number, the item a user would land on first. I start two extra insertchild processes with --bump and rounds * 3. Each one edits that row again and again, including a refused change, as a user would. I prefer this to reusing the shell copies. It goes through the navigator's edit path rather than the adjust command, and that path is where a lost update would probably show. I still need to confirm insertchild supports --bump with that round count; if not, it has to be added there. The first item may or may not be 1001. If it is, the expected on-hand of 1001 gains the bumped total. If not, the 1001 check stays as before, and the bumped item is checked on its own against the value read before the processes started.

The test process also becomes a writer. While the others run, it calls noticeBoardLines and counts each non-empty board. It inserts a wolabour row for the work order, with the first employee by name and 2 standard hours, and posts it. Then it runs copyEmployeeRates and setLabourTotal, the same rules the screen uses. Any Error gets collected, and if the cursor is left out of Browse it is cancelled so the next round can start cleanly. A 20 ms sleep keeps the loop from hammering the database.

The loop has to stop once the shell copies are done. There is a subtlety: QProcess only notices a child has ended when it is waited on or the event loop runs. So othersRunning calls waitForFinished(0) on each process and then checks state. It must poll every process rather than stop at the first one still running, or the others' ends would never be picked up. Because some processes are already finished when the later wait happens, that ASSERT must accept NotRunning, since waitForFinished on a finished process returns false. The bumpers are waited on separately after the copies. Each one must exit with code 0, and its stderr is printed on failure. Only bumpers that succeed add to the bumped total, so a failing bumper is reported once rather than also throwing the stock totals off.

The test should pin down that no labour booking fails, that at least one board was built, and that at least one labour line was booked. The count of wolabour rows for the work order with totallabour above zero must equal the lines booked. That shows every line kept its rates and total and none was lost. The stock checks must hold with the bumps included. A printf summary at the end gives the backend name and each count. It needs cstdio, along with QThread for the sleep and headers for the notice board, table cursor and work-order rules.